The store is one large object that holds every tool's state (merge list, split file and settings, compress files and results, sign placements and page, pages selection, compression level) with all their setters and change signals. Every tool is addressed through one shared section enumeration. Adding or changing a tool means editing that central object and every switch over sections. Each tool should own its state and notifications and be reachable by a stable name. Adding files, opening, running, clearing, banners and the busy state must keep working per tool, with the same behaviour the tests check today.

Right now the tests drive everything through the store. They call store().setCompressionLevel, store().setSplitEvery, store().mergeFiles and so on. They spy on splitEveryChanged and compressionLevelChanged on Store itself. They pass an AppSection value to addFiles, clear, run, open and banner. The clearing test is parametrised over AppSections::all. The fill helper also loops over that list to put a non-PDF file on every page and leave a banner on each. So the section enum is both how a tool is named and how the store knows which slice of its state to touch.

That coupling is the problem. Each tool's data and signals live on Store, and every operation branches on the section. I want each tool to be its own model object that holds its own state, setters and signals. The store keeps ownership of the tools and the shared concerns: banners, busy state, history, the aggregate changed signal, and the file admission, open, run and clear flows, which will take a tool model rather than an enum. Tests get a typed accessor, store().tool<SplitTool>(). They also get a lookup by name, store().tool(QString), which returns a pointer that can be null. The screens test already relies on that, through an if around the lookup. A tools() list lets code walk every tool without an enum.

I could keep AppSection and add a per-section accessor on the store. But that keeps the central switch I am trying to get rid of. Banners and busy() move to plain strings such as "merge" and "split". busy() becomes std::optional<QString>. The names are the stable identifiers, and history is no longer forced into the same space as the tools.

That last point changes one number. The fill helper used to loop over AppSections::all, which probably included history as well as the five tools. After clearing one section, five banners remained. Now the loop goes over tools(), which holds five tools, so clearing one leaves four. The clearing test needs its own list of names: merge, split, compress, sign, pages. Each row passes a QString, and the test resolves it with *store().tool(section) before calling clear. I also need to confirm that Store::changed still fires when a tool's setter changes something. The test still spies on it next to the per-tool signals, so each tool's change notifications probably have to be forwarded to the store.

Outside this file, the screens now take the tool model along with the store. MergeScreen and SplitScreen get new constructor shapes, and SplitScreen has an extra parent-like argument before the 24. The file admission and run tests switch to tool<T>() and string banners too. I still need to check anything else that switches on AppSection, such as the window or sidebar wiring and persistence. Compression level must still be read from QSettings when a fresh store builds its CompressTool.

The tests should pin down several things. Every setter on a tool notifies once per real change and stays quiet on a repeat value, and the store's changed signal still follows. Clearing one tool by name empties only that tool's files, results, placements, selected placement and pages selection, and it resets the sign page to 0 while the others keep 2. A split still keeps its mode, every value and ranges after its file is cleared. The stored compression level round-trips through a fresh store.